Large inputs searched without a time limit run a single stepwise-addition start and then climb by walking the SPR neighbourhood, which can be slower than it needs to be. For that one-start, unfused case, the default search should price every regraft of a subtree before walking. Many-start and fused searches should keep their current behaviour, and the startup "Search:" line should say when pricing is on.

Today `sprdefaultsfor` picks the greedy start count, the consensus starts, `fuse` and `steps` from the species count, the gene-leaf count and the time limit. Pricing is only on if the user asks for it. I want the defaults to also decide pricing. It should go on exactly when there is one greedy start and no fusing, so the search is a single climb over the whole neighbourhood. Small data with many starts stays unpriced, because pricing there can leave a worse score on some seeds. Fused runs stay unpriced because fusing was tuned without it. I'll add a `priced` field to `SprDefaults`, set it from `greedy == 1 && !fuse`, and keep the reason in a comment. In the caller I'll OR it into `longopt.priced`, so an explicit user request is never turned off. I'll also append " priced" to the "Search:" message.

Edge case: when a consensus start is chosen, greedy is probably 0, so pricing stays off. The tests should pin three cases. Small data (16 species) is unpriced. treefam25 with no limit is priced. plants83 with a 600 s limit is fused and unpriced.